Saving settings changes whole numbers the user stored above 2^24 in float fields. For example, 16777217 becomes 16777216 and 999999999 becomes 10^9, even when nothing was edited. A save of an unchanged record should give back the user's stored numbers exactly, in both the registry and the settings file.

Right now saveSettings writes storedFieldValue for every field in kSettingFields, which is the whole part of the current float. Float fields load through floatFromStored, which is a plain cast to float. Above 2^24 most whole numbers have no exact float, so loading rounds them to a neighbour, and the next save writes that neighbour. A run that touched nothing still rewrites the user's values. The loss happens at load, so I can't recover the original from the Settings record alone.

My plan is for saveSettings to first read the current bits for every setting name. For each Float field, if the stored bits still load to exactly the field's value, I write those bits back. In every other case, and when a key is missing or there is no store yet, the plain whole part is written as before. Rounding on save to guess the original would not work, because several integers share one float. I'm only comparing with what loads, so a real edit is still stored as its own whole part, even when the old bits are a float neighbour of the new value. Non-float fields keep the current path. The header comment needs updating too.

Tests should store 2^24+1, 999999999, 2147483647, 4294967200 and 4294967295 in both MemoryStore and FileStore, then load, save, and read back the same bits. A second save of the file should leave its bytes unchanged. An edited value such as 16777218 or 5.5 should store 16777218 and 5. A fresh store should get the plain whole parts.